The effect hands parameter and program changes to its attached editor from whichever thread makes them, and a host's render thread plays automation. Nothing today stops such a call from landing in an editor that the event-loop thread is tearing down or rebuilding. The editor is also attached before its frame and controls exist. Opening and closing the view while automation renders can therefore touch half-built or freed objects. The view must open, draw, take clicks and close repeatedly under live automation, and the render thread must never block.

Right now the effect keeps a plain atomic pointer to the editor, with relaxed loads and stores. `setParameter`, `setProgram`, `setProgramName` and `updateDisplay` read it and call straight into the editor. `CreateUI` attaches the editor at the very start, before `open` builds the frame. The destructor clears the link only after the timer and handler are already gone. A reader on another thread can load the pointer, and the event-loop thread can then close the frame or free the editor while the reader is still inside `setParameter` or `update`. Nothing orders or waits for that call.

A mutex around the pointer would close the gap, but the render thread would then wait on the event loop, which it must not do. I'll keep a count of threads currently using the editor. A reader bumps the count and then loads the pointer. That is a scoped guard, `EditorUse`, and it never waits. The editor thread clears the pointer and then yields until the count drops to zero. Both sides need seq_cst on the increment, the load, the clearing and the count check. That way either the reader sees null, or the detacher sees the reader's count.

Detaching uses compare-exchange, so it clears the pointer only if this editor is the one attached. `CreateUI` detaches before it rebuilds the frame and attaches only once the frame and controls are complete. The editor-thread `getEditor` stays for code running on that thread. All the effect's cross-thread callers move to the guard. Concrete editors that take frames apart in their own `close` probably need to detach first too, which still needs a look. The test should run a render thread ramping every parameter while the view opens, ticks, clicks and closes many times. It should expect no render errors and a null editor after each close.